The atomic file-writing helper sits under the images module, yet the XML config saver, the serial log dialog and other non-image code depend on it. It should be a platform utility, so that generic file saving stops pulling in an image-specific header.

SaveXmlFile in this file serializes the Mini-XML tree into bytes and returns false if nothing came out, so the old file stays. Otherwise it hands the bytes to WriteFileAtomically, which it gets from images/AtomicWrite.h. Nothing about writing a file safely is image-specific. The same helper is used by ImageMerge, TuningExport, MorvelGenerator and SerialPortDialog. The platform directory already holds AppDir and ExternalProgram, so it is the natural home. I'm moving the header to platform/AtomicWrite.h and putting the function in the platform namespace, to match platform::AppFile. I'm not re-exporting it from morvel_gui, because that would keep the old coupling alive.

Every caller needs the new include and the qualified name platform::WriteFileAtomically. MorvelGenerator currently spells it morvel_gui::WriteFileAtomically. The call here must still pass the QByteArray built from bytes.data() and the size cast to int. Behaviour does not change. Existing save tests, including the one where empty output leaves the old file in place, should still pass as they are. The build itself shows whether any stale include remains.